The start-up update check can keep the program waiting far longer than it should. A server that keeps sending, or that sends slowly, holds the check until each request times out, and two requests in a row can take twice the request time. A huge or endless manifest or description is also read in full. The check should end within one overall deadline for the whole check. Oversized answers should offer nothing, and start-up should go on.

Today checkForUpdate builds one HttpTimeouts from settings.requestTimeout and passes it to both GETs, for the manifest and then for opis.rtf. Each request gets the full time again, so the worst case is about twice the request timeout. Neither request caps the size of the body, so an endless or oversized answer is read until the time runs out, and all of it is held in memory. Probably the server side of the test harness can now stream without end. The tests expect such answers to fail within a few seconds, and they expect the description not to be requested when the manifest fails.

I start a QDeadlineTimer from settings.checkDeadline when the check begins. A small lambda computes the timeouts for each request: the lesser of requestTimeout and the time left, clamped to at least 1 ms so a spent deadline never turns into 0 or a negative value. The second field keeps requestTimeout. I add manifestLimit and descriptionLimit to the two get calls. I would rather cap the size in the client than check it after the body arrives, because only a cap in the client ends the transfer early. Both limits, the checkDeadline field and the new get overload still need defining elsewhere.

The deadline can expire between the two requests, or while the description is being fetched. So I check hasExpired after the manifest and return nothing. I check it again after the description arrives and return nothing then too, rather than offer something late. The RTF reader needs its own limits on depth and pieces, since a small body of many "\par" is still costly to read. The tests should cover an endless manifest, an oversized Content-Length, an endless description and the slow-server deadline.